When the per-user cache directory that setup uses for downloads already exists but other users can write to it, setup should not quietly use it or quietly fall back to the home-directory alternative. Pressing Next towards the download or install page should stop on the current page. It should show an error that names the directory and says why it cannot be used. Once the user makes the directory private again, Next should go on as normal.

Today `CSetupDirPage::getTmpDirectory` walks its candidates: the user cache directory, then `morvsm_tmp` under home. It takes the first one on which `mkpath` succeeds and that is a directory. A directory someone else made, or one open to other users, is accepted as it is, and the user never hears about it. I want each candidate to go through `ensurePrivateDirectory`. If a candidate already existed, or is a symlink, and fails that check, the search should stop there with the problem text, not move on to the next candidate. Moving on would hide the situation from the user. An optional `QString*` out-parameter carries the reason so existing callers stay as they are.

In `CSetupWindow::moveForward` the check has to come after `passOverDownloads`, because only then do I know which page Next lands on. It applies on the download page when neither the update road (`!selPage && uListPage`) nor a `localDataDir` is in play. It also applies on the install page when there is no local data dir, or the install directory differs from it, because then the installation's own files go to the per-user directory too. On refusal I restore the saved index, call `displayButtons`, and show the text through `Qt::convertFromPlainText`, since the path must stay literal text in the rich-text box. The test makes the directory writable by others, checks that the index stays at 3 and what the box says, then restores owner-only permissions and expects `dnlPage` with the right `tmpDir`.